Tillwise can now run as the earlier release as well as the current one, but the database code still treats crop.db and station.db as always having the current fixed record sizes. An earlier release's file gets read with the wrong layout and can be overwritten. Reading and writing these files should follow the layout of the running edition. A file that does not fit that layout should be refused with a message and left untouched instead of being clobbered.

Today each kind's entry in the kind table carries a fixed record_size, and the codecs are bound at compile time to kSoilRecordSize, kCropRecordSize and kStationRecordSize through CodecOf. The counts in db_GetSize, and reads and writes, all assume the current 2008-byte crop and 68-byte station images. The earlier layouts are smaller (928 and 52 bytes, with at most 20 stages). So a release-1 crop.db or station.db would be cut into the wrong records. Soil records keep one size, so only crops and stations need to depend on the edition.

I'm dropping record_size from the kind table and declaring db_record_size(kind, edition) in the header. It returns 0 for an unknown kind. The crop and station codecs take their size and layout from edition() at run time. I'm not adding a second set of static codecs, because the edition is chosen at process level, not per call. db_Open must refuse a crop or station file whose length is not a whole multiple of the edition's record size. It shows a message, keeps the file, and does not re-create it. db_Write must refuse such a file too rather than replace it, and the header comments need to say both. Tests under ScopedEdition should check the release-1 sizes, a file with a misaligned length being refused and kept unchanged, and a round trip in each layout.